CopyFileW on the emulated device has two weaknesses. Copying a file over a target that already holds exactly the same bytes still writes a whole new file, which wears the device's flash for nothing. And a copy that has just returned success can still be lost, or leave nothing usable at the target, if power is cut soon afterwards. The copy should skip the write when the target already holds the same content. When it does write, a reader, or the device after a power cut, should see either the old file or the whole new one.

Today CopyFileW opens the source and checks the target. If failIfExists is set and the target exists, it fails with ERROR_FILE_EXISTS. Otherwise it writes the content into a temporary file named after the target with ".copy-" and the pid, then renames it over the target, or links it into place when the target must not already exist. The rename already keeps readers from seeing a half-written file. But the data is never synced before the rename, and the folder entry is never synced after it. A power cut can therefore leave the target empty or pointing at nothing. And when the target already equals the source, the whole file is rewritten anyway.

For the identical case I compare before creating the temporary file, inside the branch that has just looked at the existing target. I open the target read-only with O_NONBLOCK, so that a FIFO or other special file cannot hang the call. I require a regular file whose st_size matches the source's st_size, and only then read both files and compare them. Reading the source moves its offset, so I always seek it back to the start, whether the comparison succeeds or not. If the files match, I close the source and return TRUE with ERROR_SUCCESS, leaving the target untouched. Any error while opening or reading the target just means "not the same", and the normal copy goes ahead. So the shortcut can never turn a working copy into a failure. The failIfExists refusal still comes first, because that check happens before this point.

For durability I fsync the temporary file as part of the copy. A failed fsync then fails the call like a failed write, and errno is captured right after, as now. After a successful rename or link I sync the target's containing folder. A failure of that folder sync does not undo a rename that has already happened, so I don't report it. I update the comment on the copy to say it survives a power cut, not only concurrent readers.

The loops for reading, writing and flushing are now repeated across the platform code: the registry code, the device state files, and this copy loop. So I move them into shared posix helpers (readAll, writeAll, folder sync) and have copyContent call writeAll instead of its own retry loop. The registry store and the device lock are being reworked to use the same helpers, and configuration calls now flush the registry. All of this is the same push for durable, flash-friendly writes.

Tests should pin down several things. Copying onto an identical file returns TRUE and leaves the target's inode and mtime unchanged. A target with the same size but different bytes is still replaced. A target of a different size is copied normally. failIfExists still fails on an identical existing target. After any copy, the target holds exactly the source bytes and no ".copy-" file is left behind.